Text from the core (sensor, channel, HART status strings, and the tank record fields shown in the communication wizard) is turned into Qt strings in several places, each with its own helper. The tank frame exports one for the whole program, the dialogs keep another beside the number formatting code, and the wizard decodes tank name, location and material differently from everything else. The copies can drift and give inconsistent results for non-ASCII characters. All of these texts should go through one shared 8-bit conversion that any widget code can use, so every label shows the same characters.

Right now the tank frame defines FromWire and declares it in its header, and this display file uses it for the distance, current, level, tank limits, status texts and status panels. The dialog code has its own FromDevice in the number text module, with the same fromLatin1 body that passes the explicit size. The frame also has a local FromStore that uses fromStdString, which decodes as UTF-8, for the tank details it gives the wizard. So the same kind of core string is decoded two ways, and any other widget code that needs the conversion has to pull in the tank frame header or the number formatting header.

I could keep FromWire where it is and have the dialogs include the tank frame header, but that ties dialog code to a large UI class just for a one-line helper. Leaving FromDevice in the number text module is no better, because decoding has nothing to do with formatting numbers. A small shared header under widgets, with one Latin-1 helper, fits both. Then I drop the FromWire declaration from the frame header, delete FromWire and FromStore from the frame source, and remove FromDevice and its part of the header comment from the number text module while keeping WithLineBreaks. Every caller, including Range_Limits and TTankDialog::StatusErrorHandler, gets the new include.

Moving the tank name, location and material to Latin-1 changes behaviour. If the store writes those fields as UTF-8, multibyte characters would come out garbled, so I still need to check how the store encodes them. Keeping the explicit size means embedded nulls and empty strings go through intact. A test should check that byte 0xE9 becomes é, that an empty string gives an empty QString, and that a string with an embedded null keeps its length.